Functions that can refuse their input currently return std::optional<std::string> to carry the reason. That spelling is repeated across the recording, saved-run and script headers and says nothing about meaning. Each of these functions should instead return one shared, clearly named "reason" result with the same behaviour as today, so every caller reads the same way.

Today readRecording and readRecordingFile hand back an optional string. It is empty on success and holds "FILE:LINE: reason" on refusal, with LINE 0 for the file as a whole. The same shape appears in loadRecordingStart, applySetting, readSavedRun, readSavedRunClock, readRunFile and saveRunFile. I am switching all of them to common::Reason from the reason header and adding that include to each header that declares one. The bodies should not need to change. They still return std::nullopt and build strings such as path + ":0: " + read.reason, so Reason must accept both of those and keep the test callers use on today's optional. That probably means it is an alias or a thin wrapper, which I still need to confirm.

In this header only the two declarations change, and they need the new include. The callers and the definitions in the recording source should compile unchanged. A test should pin down that a good recording gives an empty result. It should also pin down that an unreadable file gives a reason starting with the path followed by ":0: ".